Reading a whole file into memory is slower than it needs to be. Small fixed-size blocks are copied into a string that keeps reallocating as it grows. Reruns with little to do spend much of their time loading the scan cache and record this way. Whole files should load into one buffer sized to the file, with identical contents and the same failure reporting.

Today `read_whole_file` reads 65536-byte blocks into a stack buffer, retries on `EINTR`, and appends each block to `text`. Each file byte is copied twice, and a large file makes the string reallocate and copy again as it grows. The callers that load what DST remembers (the scan cache, the record) are on the path a quick rerun waits on. I want to `fstat` the open descriptor and size `text` to the file's current size plus one, then read straight into the string's storage. The spare byte matters. For a file that has not changed, a single read comes back short of the room and that ends the loop, with no extra read just to hit end of file. If `fstat` fails or reports zero, the room is one byte and the loop grows the string by 65536 whenever it is full, so growing or special files are still read to their end. A file that shrinks just gives an earlier short read.

The loop stops on any read that does not fill the room. So `read_block` has to retry `EINTR` and return short only at end of file; I still need to check that it does. On error, `text` is now cleared so no partial bytes leak out, and `errno` is preserved as before. Tests should cover an empty file, a file exactly one block long, one larger than 65536 bytes, and an unreadable path returning false with `text` empty.